When the Google history scan checks whether a database listed for emptying has any rows, it probes each table separately. A file that is refused, such as a link or a pipe, gets a "Skipping" line in the log once per table instead of once. The check should ask once per file, log a refusal once, and behave the same otherwise.

Today the InTables case in fillInternetHistory_Google loops over `tables` and calls DBOperations::tableHasData for each one. It stops at the first table that has a row. Each call probably opens its own connection. So a refused path is looked at again and logged again for every table name. A mostly empty database also costs one open per table. I want a single DBOperations call that opens one read-only SqliteConnection with busyTimeout(). If the connection isn't open, it returns false. Otherwise it runs "SELECT 1 FROM <quoted table> LIMIT 1" for each table with std::any_of, quoting each name with quotedIdentifier. A missing table should just fail to step to a row and count as no data, not as an error. The header comment should say this. The scan's loop then becomes one `if`.

I could keep the loop and remove the duplicate logging inside tableHasData, but that would still reopen the file for each table. The tests should call the new function on a link to a device, on a pipe, and on databases with a pipe as the -journal or -shm file beside them. Each call must return false within the time limit, and each path must be named in the log.